The zone envelope's span routine still works per sample: each stage runs once per sample, and the curve table and power curve are applied one value at a time through a function call. This costs a lot in the voice render loop. It also can only step the counter by one, so callers that advance the envelope at a coarser rate cannot use it. I want spans computed faster, with an optional counter stride, and results bit-identical to running sample by sample.

Today RunSpan(levels, count) stands in for the owner's loop of Run, read Value, advance Counter. The only shortcut is the final hold without auto-release, which it takes in one step. Every other stage goes through Run, and Table and Curve are TCurveFunction calls on one float at a time. The curve header now offers a run form, GetCurveRun, that applies a law over n values without a call per value. I plan to keep TableRun and CurveRun next to Table and Curve, where null means no curve. RunSpan can then fill a stage's whole run of linear values at once, four at a time, and pass the run through the table and then the curve. This keeps the per-value routines for Run, so sample-by-sample stepping stays the reference.

I also add a stride, default 1, to RunSpan and RunSpanOrHold, so the counter advances by stride per sample. Edge cases are runs crossing stage ends, the counter near its limit, decay tracked past its slope and clamped at 0, and auto-release. SetStages has to set the run pointers. The test should compare spans of many lengths against stepping, for stride 2 and scaled stages, checking Value, Linear and Counter.